When the table of matches runs past one detail page, the rows on the following pages appear with no column head, so it is hard to tell which column is the reference mass, which the measured mass, and which the error. The table also comes last, after the settings, files and key, so it starts far down the report. The key's wording is wrong in places: it ties the flag marks to the reference graph and does not say what the dashed band is. A continued table should repeat its head line. Statistics should come first, with the matches right after the functions. The key text should be corrected, and the error graph should take less of the first page.

Right now `detail_lines` builds the detail text in this order: functions, statistics, settings, files, key, and then the matches table at the very end. Paging is plain arithmetic. `capacity` gives the lines left on each page after the header, and on page 0 it also subtracts the error graph. `detail_page_count` keeps subtracting that until nothing is left. `draw_detail_page` works out its first line by adding up the capacities of the pages before it. Nothing in that scheme knows that some lines are table rows, so when the table spills over a page break its rows just carry on with no head line above them.

I can't fix this by putting extra head lines into `detail_lines`, because where the page breaks fall depends on the grid and the header height, and `detail_lines` knows neither. So the lines need to say what they are. I'll add two flags to `Line`: `row` for any line of the matches table, and `heading` for its head line. `matches` marks `out.back()` as the heading after its if/else, so whichever of the two `table_row` head variants was used gets marked. Then everything from the first row to the end of the table is marked as a row, and that includes the "dropped as an outlier" lines.

The paging itself moves into one function, `paginate`, which returns a span for each page: first line, last line, and the index of a head line to repeat. It walks forward and remembers the most recent heading it has passed. If a page would open on a `row` line and a heading is known, it records that heading and takes one line off that page's room. `detail_page_count` and `draw_detail_page` must agree exactly on the breaks, so both call `paginate` and there is one source of truth. The drawing loop becomes a small lambda that draws the repeated head first and then the span's lines, moving `y` down each time.

Edge cases. If a page has room for only one line and the head takes it, no row fits, so I'm raising the minimum in `capacity` from 1 to 2. I also keep a `std::max(1, room)` floor so the loop always moves forward and cannot spin. The table's first page needs no repeat: there the heading hasn't been passed yet, and the head line opens the table in the normal flow. An empty line list still yields one page, because the loop is a do-while. `draw_detail_page` should return early when `index` is out of range instead of reading past the spans.

Alongside this I'll reorder `detail_lines` to statistics, functions, matches, settings, files, key, so the table sits high up and the key closes the report. I'll rewrite the key's three lines. The flag marks (* 1, ? 2, ! 16) belong to the spectrum peaks, not the reference graph. The residual crosses carry 95 % error bars from the peaks' mass uncertainties, and the dashed line is the 95 % band of the fitted curve. I'll also cut `kErrorGraphLines` from 20 to 16 so the first page has more room for text.

A test should build a table long enough to need at least three pages; about ninety dropped matches on the synthetic record should do it. On a continuation page it should check that the "measured" head word sits above the first mass row. It should check that a dropped match prints on a single line with its reference and measured masses, its error, and the word "dropped". Since the host can set the page number and total, the test should also confirm the footer counts on from the host's start page, for example "Page 3 of 9" on the first page of the report.